Loading a CANopen or BACnet file that holds many rows is slower than it needs to be. For every row, the XML attribute lookup builds or refills a vector of optional values, and the section's child elements are first copied into a list. I want rows read straight into a reused fixed buffer, with missing attributes still reported. The cell contents and warnings should stay exactly as they are today.

Today XmlNode::Attributes comes in two forms. One returns a fresh vector of optional string_views, and the other refills a caller's vector through assign. Each row also resolves every attribute by cycling through the names from the last hit. Callers build a full Children() vector before walking it, and then pass attribute 0, which belongs to the unused column 0, along with the rest. I will replace both overloads with one that fills a caller span of string_views and returns a 64-bit mask of which names were found. A missing name reads empty. The mask caps the name count at kMaxAttributeNames, so callers should static_assert their widest section against it. Attributes usually come in the names' order, so a first pass can match them in sequence, and only after the order breaks do I fall back to the rotating search. FirstChildElement and NextElement let callers walk rows without building a list.

Edge cases come next. Zero names must return 0 without shifting by 64, and duplicate attributes keep the first value. The mask has to be reduced to count bits. The readers need checking: the CANopen warning must still name the first missing column (countr_zero) and count every row for the "holds N rows" message. BACnet flags still become "N". Tests should pin down out-of-order attributes, missing and duplicate ones, the returned mask, and counting rows past the grid.